When a form object is destroyed, its child controls' windows still send notifications to their parents, and these reach the form's virtual handler even though the derived form and its members are already gone. The form also needs a way to handle its own posted WM_APP messages. No message may reach a form's handler after its destructor begins.

Right now Control's destructor detaches the window and calls DestroyWindow. While that window dies, it sends messages to its parents (for example, a ListView notifying on its items). Dispatch passes those messages to HandleMessage, which is virtual. By then the derived form's destructor has already run, so its overrides and members are dead. Detach only covers the dying control itself, not its ancestors. I'll give the topmost control a suspended_ counter. The control's destructor increments it around DestroyWindow. Dispatch walks parent_ up to the root, and if the counter is above zero it sends the message to DefaultHandler instead of HandleMessage. A counter is better than a bool because destructions can nest. Using the root covers any depth of parents.

Form::~Form also needs to raise suspended_ and destroy its own window explicitly. It will also gain an OnMessage hook so forms can handle their own posted messages.

The test should use a derived form with a button and a ListView that has a row. It should check that a posted WM_APP+1 is handled once, and that nothing reaches the form's overridden handler after its destructor starts.